The status-bar readouts fall short for some pictures. A pixel decoded at 16 bits per channel can only be reported as an 8-bit colour, so its real values are lost. An animated picture's readout gives the size and its place in the folder but not which frame is on screen. Translated status strings also need a simple way to put values into placeholders like %1 and %2. I want deep colours shown in full, the current frame shown for animations, and placeholders filled in, while every readout keeps to the 256-byte buffer limit.

Today this header declares BuildColourText, which takes a packed 32-bit pixel and prints two hex digits and a decimal per channel. It also declares BuildPictureText, which prints "6000 x 4000   3/17" and leaves out the place when it is invalid. Neither can show more than 8 bits per channel or the frame of an animation. I am adding BuildDeepColourText, which takes four uint16_t channels and prints four hex digits for each of red, green and blue, high byte first, then their decimals. An optional "  a=" part follows, and the depth tag goes last. The tag is supplied by the caller, so this code never has to deal with its character set. It all goes through BoundedText under STATUS_TEXT_LIMIT, like the other builders.

For frames, I am adding a BuildPictureText overload that takes a FrameReadout with a label, a 0-based frame and a frame count. I prefer this to adding more parameters to the old function. The old signature just forwards an empty FrameReadout, so existing callers stay the same. The frame part appears only when label is not null and frame < frames, which also covers frames == 0. It prints frame + 1 as unsigned, so UINT32_MAX - 1 of UINT32_MAX prints correctly.

FillPattern handles %1 through %9 and scans left to right. A mark whose argument is missing stays as written, and inserted text is never scanned again. That needs <string> and <initializer_list> in the header. Tests should cover the four-digit hex with leading zeros, where alpha and the tag land, the frame text at the maximum values, and a frame index past the end giving no frame part.